The simulated HID bus source does not follow the project's formatting conventions. Access specifiers in the handle class sit at column zero, the constructor and `RaiseChange` are squeezed onto single lines, and the `Plug` signature wraps its parameters unevenly. The file should look the way the project's formatter would leave it, with no change in behaviour. That matters now because new controller scan tests lean on this bus, and style noise would clutter later, real changes to the file.

Today `SimulatedHandle` puts `public:` and `private:` flush left, while the rest of the class body is indented four spaces. The `SimulatedHidBus` constructor body, which sets `state_->bus = this`, sits on the signature line. So does `RaiseChange`, which just calls `Notify()`. The `Plug` declaration spreads its seven parameters over four lines, with breaks that do not fill each line. All of this is probably what a formatter rejects, so the file would show up again in the next unrelated edit.

I am only reformatting. Access specifiers get a two-space indent. The two one-line bodies become ordinary three-line function bodies. `Plug`'s parameter list is refilled so each line carries as many parameters as fit before the continuation. I am not touching statements, names, signatures or lock handling. Every token stays the same, and only whitespace and line breaks move. I could also tidy other spots in the file, but I will only do what the formatter itself asks for, so running the formatter afterwards is a no-op.

There are no behavioural edge cases, because the bus's constructor, destructor, `Plug`, `Unplug`, `QueueInputReport`, `RaiseChange` and `Notify` keep their logic. No header or caller needs to change. For testing, nothing new is needed for this file. The existing tests and the new controller scan tests should pass without edits, and a formatter check on this file should come back clean.